The inn code states the number of inns and room kinds in several places apart from the tables: a count constant in the public header, a count and a Traveller's Inn row number in the rules, and row numbers for the inns whose building the automap learns. If a table is reordered or resized, these copies can silently disagree. Each table should be the only place that says how many rows it has and which row is which.

Today the rules keep innCount = 7 and travellersInn = 3 by hand. The header exports roomKindCount = 10, and the table definitions also spell out [10] and [7]. innBuildingCells switches on rows 0, 3 and 4. I plan to let the definitions take their size from their initializers and derive the counts in the rules from std::size of the tables. The Traveller's Inn and the automap cells will be found by matching innTable names. I prefer this to keeping the constants and adding static_asserts, because that would still leave two copies to keep in step. Because the extern declarations keep [10] and [7], a definition with an extra row fails to build.

Once roomKindCount leaves the header, the room-price test no longer compiles. It has to name ten directly, in the array bound, the loop limit and the out-of-range probe roomPrice(0, 10). Writing the literal is also right for a test: it pins every row's expected price and the rejection of the first kind past the end, independent of any derived count. Name lookup has an edge: a misspelled name returns noInn or empty cells rather than failing. So a visit test should pin exactly which cells each of the seven inns marks seen, empty for all but three.